When one of the personal files has a line that cannot be read, the command-line tool still loads what it can and then lets `update`, `delete` and `insert` go ahead. A change worked out from that partial load can write the unread Greek renderings back as if they had been removed. Any edit after such a load should be refused, with an error saying the entries were not read whole, and no file should be touched.

The store is being made to refuse any change worked out from tables whose load failed a read. That covers a failed read of a file and a damaged line alike, and it holds even if the error has passed by the time of the change. The command-line front end probably goes through that path, so it should report the refusal with status 1 and a message containing "not read whole". What I need here is a CLI test proving that end to end. I damage cigr.tbo by appending "damaged\r\n", so the English entries are intact but the Greek renderings are only partly loaded. That is the nasty case, because an edit would quietly drop renderings. Then I run three edits: `update 2 --description seal`, `delete 2`, and an `insert` of "gear". Each must exit with 1 and carry the message.

I compare the concatenated contents of ci.tbo, cigr.tbo and clex.tbo before and after all three edits. That pins down that nothing is written, not even by insert, which touches no existing entry and might look harmless. I iterate over a list of argument vectors, so I bring `test::Args` into scope next to `CliRun` and `Cp`. I tag the status expectation with the command name so a failure says which edit slipped through.